When the run queue builds a run's context, it cleans each other job's folder value twice: once to test it and once to store it. That wastes work and makes the loop hard to read. Separately, the job-target type's defaulted equality operator needs C++20, so the project should not depend on it.

In RunQueue::makeContext, for every other row in the table the loop over the two folder fields (h and h2) checks for a null field and then calls cleanTarget on the stored value. If the result is not empty, it calls cleanTarget on the same value again to build the entry it appends to ctx.otherTargets. I want the loop to compute the cleaned target once into a local and append it only when it is non-empty. A null field should give an empty string, so it is skipped exactly as before. The entries in otherTargets must keep their order and content. The sharedBy check after the loop stays as it is.

JobTarget also has a defaulted operator==. That is a C++20 feature, and I am dropping it from the struct. Before I do, I still need to search for anything that compares JobTarget values, such as otherTargets.contains, indexOf or test assertions. Each of those needs either an explicit field comparison or a hand-written equality. A test should pin down that a job with an empty or missing second folder contributes only its non-empty targets, and that the job itself is never listed.